When deleting a subject (puntenblad) fails on the server, the program puts the subject back as if nothing happened. If the server did apply the delete and only its reply was lost, the program then shows a subject the server no longer has, and nothing ever tries the delete again. A new subject cancelled after its create's reply was lost has the same problem when its delete fails. A failed subject delete should be handled like any other failed delete. The subject keeps its deletion mark and its tab, and the teacher is told it will be deleted at the next save. Closing should ask about it, and the next save should finish it.

Today a subject whose delete the server refuses ends up clean. The existing test sets a 500 on every request, triggers ADeleteVak on GES in group 3B and expects one error prompt. It also expects the subject to be posClean, still in the group with its tab, and its record still on the server. That holds only when the server really refused. With an "applied-500@1" fault the server deletes the record and then answers with an error. The program sets the subject back to clean anyway, so it shows a subject that no longer exists on the server, closing does not ask, and no later save sends the delete.

I want a failed subject delete to behave like the other deletes. The point tests already do this: a point whose deletion failed stays posDelete and is sent by the next entry. The subject should stay posDelete and stay in Vakken() with its tab selected. The error should name it and say when it will go: "Het puntenblad GES kon niet verwijderd worden; het wordt verwijderd bij het volgende bewaren.", followed by the "Niet bewaard:" list naming "Puntenblad GES". HasUnsavedChanges must then be true. Another option would be to ask the server whether the record still exists and choose clean or deleted from the answer. That costs an extra request at the moment the connection is already failing, so I prefer to keep the mark and let the next save settle it. The delete command's failure path probably still needs to keep the mark instead of restoring the state, and the message text has to be built there. I still need to check where that happens.

For the test I run both faults in one loop with SCOPED_TRACE, and each case starts fresh. Each pass clears the requests and prompts and opens its own gradebook. At the end it calls CloseNotilo, deletes the form and resets GNotilo. In both cases the only request must be "DELETE notilovak/<id>", since the subject has no source. After SaveNotiloData nothing may remain unsaved, and the server may hold no subject for the group. The applied case is the real edge. The second DELETE reaches a record that is already gone, and the save has to count that as done, not as a new failure.

A second path leads to the same state. The teacher adds subject NED in 3A and the create is applied but its reply is lost, so the dialog stays open. The teacher then cancels, which deletes the new subject at once, and that delete fails as well. The subject is new, so there is nothing to restore. It should stay in its group marked posDelete.

The teacher should get two errors. The first starts with sVakNietBewaard. The second reads "Het geannuleerde puntenblad NED kon niet verwijderd worden; het wordt verwijderd bij het volgende bewaren." followed by the same unsaved list. DescribeUnsavedChanges passed through ShortNameList should contain "Vakken: Nederlands", so closing names it.

Finally a plain Save on that subject has to end in posDeleted. After it the server must still hold exactly two subjects for 3A: the applied create is gone again, and nothing else has been touched. The test answers mrOK twice for the two prompts and clears the faults before it checks anything.